The client can only reach TeamTalk servers over plain TCP, so servers that accept only encrypted connections cannot be used at all. Users want to open a TLS connection, with the server's certificate checked as they choose, through the same server object and umbrella header.

The file is the umbrella header. Its opening comment maps the library's layers, and its include list pulls in the public headers. Today the transport layer is described as Socket, LineBuffer and Connection. Connection holds a detail::Socket directly, and TeamTalkServer::connect wraps the TCP socket straight into a Connection, so encryption has nowhere to fit. I plan to put a Stream interface under Connection, with a TCP implementation and an OpenSSL TLS implementation. TeamTalkServer will take an optional TlsOptions and run the handshake inside connect, with its own 10-second deadline, before the 3-second wait for the welcome line.

Users must name TlsOptions, so the umbrella header has to include tt/tls.hpp. Its layer comment should also list tls.hpp, Stream (TCP or TLS) and the TLS step in the transport layer. Tests should check several things. First, including only the umbrella header makes TlsOptions available. Second, passing no TLS options still gives plain TCP. Third, a plain-TCP server fails the handshake with a ConnectionError rather than hanging.